Saving the settings currently also sweeps away temporary files left by killed saves. Because that sweep lives inside the general save routine, it also runs on saves made at start-up, where it is not wanted. The cleanup should happen only on the launcher's own locked settings save and at the overview. Plain saves should just write the file owner-only.

Right now `Settings::save` creates the directory, serializes, keeps an unreadable file aside, then calls `clear_settings_leftovers(file)` before `files::write_atomic(file, *bytes, 0600)`. Every caller gets the sweep, including the start-up path. That is probably a problem because start-up saves likely do not run under the same lock as `save_locked`. A sweep there is then less certain to touch only stale temporaries and leave another launcher's save that is under way. I'm taking the sweep out of `Settings::save` and calling it in `save_locked` on `app.layout.settings_file()` before the save. I'm adding a comment there saying why it sits there and not in `Settings::save`. The overview also needs the call, so that code still needs a look.

The settings-save test then only pins what `save` itself now promises. It writes the serialized bytes, narrows a 0644 file to 0600, and leaves no `.bad` file behind. The checks on `settings.tmp`, the killed `.tmp.` file and the live `AtomicFile` temp move out. Coverage for the sweep probably belongs with `clear_settings_leftovers` or the locked save path.